A memo with word wrap turned off still gets its paragraph put through the wrapping path whenever the first line does not take up the whole paragraph, so the text can end up split or laid out differently from the designer. A non-wrapping memo should keep each paragraph on one line, overflowing if needed.

In layoutMemo, each paragraph gets one QTextLine at the memo width. That line is placed directly only when its textLength() equals paragraph.size() and, on top of that, either wordWrap is off or the text is unshaped and its natural width plus 0.51 per character fits. The length test applies to both cases. So a non-wrapping memo whose line comes back shorter than the paragraph falls through to the general path, which probably breaks it into further lines. That contradicts the memo having word wrap off.

I am changing the condition so that !memo.wordWrap alone is enough to place the pending line. The full-length test then only guards the unshaped wrapping shortcut, where it still matters. The "shown" width is taken from pending.naturalTextWidth() right after placing, so overflow past the memo is still handled by the existing code that follows. I still need to check that the layout's text option really stops breaking for non-wrapping memos. Otherwise the single placed line could drop the tail of the paragraph. A test should lay out a long paragraph in a non-wrapping memo narrower than the text and check that it gives exactly one line holding all characters. A wrapping memo with the same text should still go through the general path.